The POSIX time-zone code that computes offsets carries its own private copy of proleptic Gregorian date arithmetic: converting between dates and day counts, floor division, leap years and month lengths. Other parts of the project do the same calendar sums, and copies like this drift apart and each need their own testing. This file should use one shared implementation of those calendar calculations, with no change in behaviour: every offset reported for any instant, including negative times, leap years and year boundaries, must stay exactly what it is today.

Today the anonymous namespace holds days_from_civil and year_of_days (Howard Hinnant's algorithms), a floor_div that rounds toward negative infinity, is_leap_year, and days_in_month from a fixed table with February at 29 in leap years. offset_at uses them to find the year on the standard clock: it floor-divides unix_seconds plus std_offset_ by 86400 and turns that day count into a year. It then asks transition_local_seconds for the start and end of daylight time in that year. transition_local_seconds probably uses days_from_civil and days_in_month to find "last weekday of month" style rules.

I plan to delete the local copies and include core/base/civil_date.h. In offset_at, the year comes from civil_from_days(...).year instead of year_of_days. I am not adding a year-only helper to the shared header. A full civil conversion that I then read the year from costs almost nothing, and it keeps the shared surface small. floor_div, days_from_civil and days_in_month should resolve to the shared versions under the same names, provided the header declares them in an enclosing namespace that is visible from pellora::markdown. I still need to check that, and to check that their signatures match how transition_local_seconds calls them, for example days_in_month taking an int month and the year type it expects. The local copies have to go in any case. If I kept them, unqualified calls could become ambiguous against the shared ones.

The behaviour I have to preserve is in the edge cases. Floor division must stay floor division for negative instants before 1970, so a second before midnight UTC still lands on the previous day. The January–February year shift in civil_from_days must give the same year that year_of_days gave. The Gregorian century rule must hold, with 1900 not a leap year and 2000 a leap year. I should also confirm that the shared civil_from_days uses the same 1970-01-01 epoch for day zero.

Tests should pin offset_at for a zone with daylight time on both sides of each transition, in a leap year and a common year. They should cover instants just before and after a year boundary, where the standard-clock year differs from the UTC year. They should also cover negative timestamps, and a zone without DST, which still returns std_offset_ directly. Existing posix_tz tests should pass without any change.